A COM port in ports.conf can point at a network COM-port server instead of a local device. When such a server takes the connection but never answers, or later stops accepting line settings, the program behaves badly. Start-up and the main window must not freeze while the line is negotiated. Failed reconnection attempts must happen away from the GUI thread and back off over time instead of hammering the server. The device field must also say which stored line settings a port refused and that it is running at the defaults, shown as a warning. Users should always be able to see why a line looks wrong.

In `Channels::prepare`, the line setup goes through `applyTo(port, setup)`, which returns one bool. When it fails, the code records the asked DCB and takes `lastSetStateFailure()`. If that failure has neither a refused field nor a system error, the code assumes the timeouts were refused. That guess holds for a local tty, where only the timeouts call can fail silently. A port that cannot say why its state was rejected breaks it. A remote line whose set request goes unanswered probably ends up in this case too. Its refusal is then filed as a timeouts problem, so the status text cannot name the data bits or parity that were really turned down.

I plan to call `setCommState` and `setCommTimeouts` separately and keep both results. `refusal.timeouts` then records exactly whether the timeouts call failed. The state failure is read only when the state call failed. If it has no system error, I fill in `EINVAL`, so a port that cannot explain itself still counts as a refused state. I prefer this to keeping `applyTo` and making its inference smarter, because a single bool throws away the one fact I need. The fallback to defaults with `applyLineDefaults` stays as it is. One edge case matters here: both calls can fail together. The refusal then has to carry both the asked DCB and the timeouts flag, and the text should name both.

The harder part is timing. With a silent server, negotiation can only end by waiting. That wait must not run on the GUI thread, or the splash stops painting and the window stops responding. Reconnection needs the same treatment. Each try against a server that ignores settings costs two unanswered sets, so the pauses between tries should double rather than stay fixed. The settings command path needs a look as well. Picking a slow line in the COM port dialog should return at once, report that it is reopening, and show the "port does not open" message only after the reopen completes.

To test the GUI side, I need a way to see event-loop stalls. A small watcher that runs a 50 ms `QTimer` and keeps the longest gap between ticks is enough. At start-up against a server that never speaks, `initMainWindow` should take at least 1900 ms, showing the negotiation was actually waited for. The longest loop gap should stay under 1000 ms, and the channel's `openFailure.kind` should be `NoAnswer`.

For reconnection, I start with a healthy server and confirm channel 1 is running. Then I change the server's rule to answer no setting and drop the client. I wait up to 15 s for four accepted connections. The loop gap should stay under 1000 ms. The third interval between accepts should exceed the second by at least 700 ms, which pins down the doubling. The device field tooltip should contain 設定できません.

The last test uses a linked pty with stored settings of 7 data bits and even parity, which a pty does not accept. The port should still open with `kOpened`, and the record should show 8 data bits, the defaults. `deviceFieldText` should contain the exact phrase naming データ長 7 and パリティ 偶数 running at the defaults, with `warning` set. This checks that the separated refusal reaches the user as wording that names the refused settings.